Skinned controls each define their own private integer constants for the PNG resource IDs they load, such as the three step-mark images in the process button. These numbers are duplicated and can drift out of sync. Resource image IDs should come from one shared, named source.

CProcessButton::DrawFace lazily loads its three step marks on first paint. It passes kStepDone, kStepCurrent and kStepToCome, which are 201, 202 and 203 and live in an anonymous namespace in this file. The slider, the underline and bottom-icon buttons, and the list combo box each hold their own copies of the same kind of magic number. Nothing ties them to the resource table, so renumbering a resource would mean hunting through every control. I'm moving the IDs into a shared header, ImageIds.h, and using named values like IDB_STEP_DONE. Keeping the per-file constants and just commenting them would leave the duplication in place.

The named IDs have to keep the same numeric values: 201–203 here, and 218–221, 176/177/179 and 223 in the other controls. Otherwise the wrong PNGs load. The lazy marksLoaded_ flag stays as it is. A test or visual check should confirm that each step state still draws its own mark.